When the update server sends a valid, short reply whose first (release) field is empty, for example one carrying only a beta entry, the update check reports nothing. Such a reply should still count as an available update and be shown as received.

Today update_antwort_auswerten first rejects unreachable hosts, non-2xx statuses, truncated or empty bodies and bodies larger than kUpdateAntwortHoechstens. It then decodes the text, strips blanks and splits it with felder. If the first field is empty, it returns the untouched auskunft with verfuegbar still false. So a reply like one with only a beta part is dropped, although it passed every transport check. I want that early return gone, so that verfuegbar becomes true and release and beta are taken from the fields as they are. I also want a short comment saying that an empty release part is intended.

Adding a special beta-only branch would be more code than needed, since the existing assignments already handle an empty release. The remaining edge case is teile.front(). Inhalt is known to be non-empty, but it could be all blanks, so I still need to check that felder always returns at least one element. Callers that display release probably need a look, so an empty string renders sensibly. Tests should cover a reply with an empty release and a set beta, a blank-only reply, and an unchanged normal reply.